The onboard (soft keyboard) page can't be used from the keyboard. The page takes focus, but Tab doesn't land on its keys, the arrow keys don't move between them, and Enter or Space doesn't choose a key. The main keyboard view already works this way. The onboard page should behave the same: Tab reaches its keys, starting on the selected key when there is one, the arrows step to the nearest key in that direction, Enter or Space acts as a click, and the focus ring is shown. This matters for anyone who can't or won't use a mouse.

Today keyboardNavigation is tied to keyboardPage. Its constructor installs itself as an event filter on the view. When the view emits sigKeyboardAlreadyLoad, it walks shownKeys(), installs the filter on each key and attaches focusRing. shownKeys() drops null keys, keys whose getKeyDec() is 0 (empty spots in the matrix), and hidden or zero-sized ones. On a focus-in that isn't from the mouse, window activation or a popup, the filter picks currentKey(). If that isn't shown, it falls back to the last focused key, and failing that to the top-left key. The arrows go through nextKey(), which scores candidates by the keys' geometry(). Every signature takes keyboardButCustom, and the filter only accepts a watched key whose parentWidget() is the view.

The onboard page needs the same behaviour. Its keys are SoftKeyboardButCustom objects held in m_listKeyButton, and its chosen key is m_pSelectKey. Copying the class would give two copies of tricky focus logic that would drift apart. So I'll generalise it. The class will work on QAbstractButton and take two callables: one that lists the candidate keys, one that returns the chosen key. A second constructor takes a plain QWidget plus those two callables. The keyboardPage constructor delegates to it, passing a lambda that keeps the getKeyDec() != 0 filter, since that rule belongs to that page, plus one returning currentKey(). shownKeys() keeps only the generic checks: not null, not hidden, non-zero size.

The signal hookup also has to be generic. The work done on sigKeyboardAlreadyLoad becomes a public slot, keysBuilt(). keyboardPage connects its own signal to it, and DOnboardPage connects sigOnboardLayoutUIAlreadyLoad. This keeps the constructor from needing to know any page's signal. The old comment noted that a key can get focus before the view does, and that still holds: each key's filter goes on when the layout is built, not on first focus-in.

Geometry is the subtle part. The keyboardPage keys are probably direct children of the view, so geometry() and parentWidget() == m_view were enough. On the onboard page, the keys may sit inside nested child widgets. Their geometry() would then be relative to different parents, and the parent check would reject them. So nextKey() will take the view and measure each key as mapTo(view, origin) plus its size. The fallback to the top-left key will compare mapped points in the same way. The filter will accept any QAbstractButton that m_view->isAncestorOf(). nextKey() becomes view-aware, so it gains a view parameter, and keyPressed() passes m_view. The modifier check, the arrow scoring, focusKey(), outside() and the Enter/Space handling stay as they are apart from the type change.

Some edge cases. isAncestorOf is looser than the old parent check. Other buttons inside the onboard page could now reach keyPressed() if the filter were on them. But the filter is only installed on the view itself and on the keys keysBuilt() walks, so that should be fine. The chosen key may be null or hidden. The contains() check already handles that, and keys.contains(nullptr) is false. If keysBuilt() runs again on a rebuild, installing the same filter twice is harmless in Qt, but whether focusRing::attach tolerates repeats still needs a look. The class needs QAbstractButton included, and the header has to declare the new constructor, the keysFunction and chosenFunction types, the members and the slot.

A test should build a widget with buttons in nested containers, wrap it in the generic constructor and call keysBuilt(). Tab focus should land on the chosen key, or on the top-left key when none is chosen. Left, right, up and down should pick the nearest neighbour in mapped coordinates across containers. Hidden and zero-sized keys should be skipped. Enter should click the key. A Ctrl-arrow should pass through untouched. A regression check on keyboardPage should confirm that matrix spots with code 0 are still never focused.